The DST tables stop at 2024. Their chains end in a sentinel record dated 1 January of the following year. That range is too short, so lookups after 2024 fall back to a fixed equivalent-year table. I want the generated tables to run through the last year a year byte can hold, and each chain to end inside that year. The test helpers that generate and read chains need to follow the same ending rule, so that older and newer files both read correctly.

Today the chain-reading helper in this test file follows a link before it takes a record. It stops once a record's year is past kDstLastYear - kDstBaseYear, which means it relies on the end record being dated after the last table year. The zone-history test expects "1971-01-01 00:00 N -300" as the end of its table. The generator now closes a chain in the last minute of the last year and leaves out any change at or after that minute. So the end record is no longer beyond the last year, and the year test would never stop.

I'll make the helper stop when the file runs out or when the next record, after a link is resolved, is earlier than the current one. That matches how the reader in the lookup code detects the end. It also works for files of either generation, unlike a cutoff tied to a fixed year. A record that sits last in the file, and a chain whose next record is dated earlier, both end the chain. The expected end moment becomes "1970-12-31 23:59 N -300", still carrying the last state.